On the sine figure pages 505 and 506 (equal scales, y from -2.2 to 2.2), stepping x min down ten times with the ← control squeezes the plot low in the window. The y-axis numbers to the left of the plot then crowd together, and their text boxes overlap. Each number should stay readable on its own, with at most two blank rows shared with its neighbour, whatever the squeeze.

When x min drops, equal scaling shrinks the vertical extent of the plot. The y tick labels sit in a column at m_nPlotLeft minus m_nSidePanelWidth minus 10. Their spacing probably comes from the tick interval mapped to pixels, with no regard for the label's text height, so once the plot is short enough the labels overlap. The fix in the layout code still needs a look. It should probably choose a coarser y step, or thin out the labels, until adjacent ones fit. It should not shrink the font or drop labels arbitrarily, because that would hurt legibility in the normal case. Whatever is chosen must still leave at least three numbers, so the axis stays meaningful.

For the test I open 505 and 506 at 887×1266 and click ← ten times. I collect the logged pieces whose x equals that column. I measure each piece's height with GetTextExtent under its own font on a scratch QImage, then sort the boxes by top edge. I require at least three boxes, and for each neighbouring pair the previous bottom minus the next top must be at most 2. That allowance matches the two blank rows a text extent carries. The test needs std::sort, so I include <algorithm>.